Decoding a JPEG from disk reads the file in the small chunks that libjpeg requests, which means many small reads per image. This is slow, especially on large photos or slow storage. File-based decoding should read the file in much larger pieces, without changing the decoded output.

Right now JpegDecoder::Decode opens the file with OpenForReading, passes the FILE* inside an Input to DecodeInput, and lets libjpeg pull data through the stream. libjpeg asks for about 4 KB at a time, and the stdio stream uses whatever default buffer the C library picks, so a large JPEG turns into a long run of small reads. I can fix this in one place without touching the source manager by giving the stream a 256 KB full buffer with setvbuf, right after opening and before any read. Rewriting the libjpeg source manager to request bigger chunks would be more invasive.

The buffer has to stay valid for as long as the stream can use it. If I declare the unique_ptr before the FilePointer, it is destroyed after the handle is closed. That matters because the libjpeg phases longjmp on errors. The frames stay free of objects with destructors, and DecodeInput returns normally into Decode, so the buffer is still cleaned up. A test should check that decoded pixels are identical to before, and that a truncated file still reports its error cleanly.